Several test and mapping sources have lines longer than the project's formatting column limit, plus a few other spots that don't follow the formatter's style: unsorted includes, one-line enums, an empty constructor body. Bring them in line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this test, the EXPECT_EQ that compares the collected message-box texts against the expected QStringList starts the list right after `textos,` on the same line. The QStringLiteral continuation lines are then indented so deeply that the first continuation line runs past the column limit the formatter enforces. The other files show the same pattern. There are long EXPECT_EQ lines, a long defineValor call, PontoDaGravacao constructor calls wrapped in a way the formatter would not produce, one-line enum bodies, an empty constructor body written over two lines, and an include sitting out of alphabetical order.

The fix is purely layout, not behaviour. I break after `textos,` and put the braced list on its own line under the first argument, so every line fits and the two expected strings, including the "\r" inside, stay exactly as they are. I don't split the strings differently or reword them, because the assertion has to keep comparing the same texts. No test logic changes, so the existing tests should still pass unchanged. The only thing to confirm is that the formatter reports no further differences.